Showing a new level is slow because the window paints its background behind pictures that hide it completely. That work should be skipped wherever a picture covers its whole control. The form's show sequence, which starts the title music, must still run exactly once, after the window first appears on screen. It must do so even when pictures cover the entire form.

Today `showThenRunShowSequence` sets `deferShowSequence_` and calls `show()`. The form's own `paintEvent` then watches for `showSequencePending_`, clears it, and posts a zero-delay timer. That timer runs `FormShow()` if the form is still visible and sets `showSequenceDone_`. I want `Image` to mark itself `WA_OpaquePaintEvent` whenever its picture has no alpha and either stretches or is at least as large as the control, rechecked on picture, stretch and resize changes. That saves the background paint underneath it. But Qt then leaves the area of opaque children out of the parent's paint region. Where pictures cover the whole form, `TForm2::paintEvent` probably never fires, so the music never starts and `showSequenceDone_` stays false.

I could instead hook a child's paint, but which child covers the form varies and the form may be only partly covered. The window's first `Expose` happens whichever widget ends up painting, so I watch that. I call `winId()` first so that `windowHandle()` exists before `show()`, then install the form as an event filter on it. The filter also checks `isExposed()`, because Expose events also arrive when a window is hidden, and it passes the event on instead of consuming it. The zero-delay timer and the `isVisible()` check stay the same. The header swaps the override and updates the comment. A test should cover three cases: a fully covered form and an uncovered one both run `FormShow` exactly once, and a form hidden before the timer fires skips `FormShow` but still reaches done. `Image`'s opaque attribute should follow alpha, stretch and size.